Dropping files on the main window works, but the code that collects the dropped paths is harder to trust than it should be. Each path's length is asked of the drop twice, and the room given to each copy comes from that second query rather than from the space left in the one block that was sized for all the paths. The "more files were not hashed" notice is also built two different ways for one and several files. Copying the paths should be plainly bounded by the block. Behaviour stays as it is: the first file is hashed, the rest are reported, and a failed allocation is refused.

Today HashDroppedFiles sums the lengths of all dropped paths plus their terminators and allocates one block: the pointer table, then the characters. It allocates only when the count is above zero. The copy loop then calls DragQueryFileW again for each path's length and passes that length plus one as the buffer size. This relies on the two queries agreeing. Nothing ties the size handed to DragQueryFileW to how much of the block is left. The count in GivenFiles is set to the full count afterwards, whether or not the copying got that far.

I'll keep an end pointer at the start of the characters plus units, and give each DragQueryFileW call the room from next to end. Writes can then never pass the block, and the second length query goes away. I'll count files.count up as each slot is filled, so the structure only covers paths that were really written. The count-above-zero guard also goes: a zero-byte HeapAlloc should still return a pointer, so the refusal can simply follow a NULL from the allocator. That also lets me name the block paths all the way through to HeapFree. One edge case: with no files, a failed zero-size allocation would now raise the memory refusal. That is unlikely, and worth a look. In HashGivenFiles I'll fold the two message branches into one wsprintfW call with a singular or plural format. The text for one file stays "1 more file was not hashed."

For tests: drop one file, two files and several files on the window. Check that the first path is hashed intact and that the notice reads correctly for two and for three or more. Also check that paths of different lengths, including long ones, come through without truncation.